The serial link only checks, just before opening, whether another program holds the radio's device. Nothing stops a second copy of the program, or a script run, from opening the same device while this one already has it. Its reports also always assume the window user and a numbered port from the ports folder, which is wrong advice when a script names the device directly. The device should be held for this process while open, and reports should suit whoever reads them.

Today SerialDeviceLink takes only a listener. `open` asks `heldElsewhere` with the device, `name()` and `number_` before opening. `close` is an inline `port_.close()`. The CTS-held-back message in `write` always tells the user to remove "rtscts" from the ports folder file for com`number_`. So the link notices a device that is busy at that moment, but it never marks its own hold. Two instances can each pass the check and then share the line. The wording also has one reader in mind, while QtSerialPort now serves both the window and scripts, and a script can name a device without any port number.

I'll add a `DeviceClaim` member and replace the check with `claimDevice`, which claims the device for this process or returns the report. After the claim there are two paths. If `port_.open` fails, the claim has to be released before the refusal is returned, or a failed open would lock the device. Once the open succeeds, `excludeOthers` narrows who else can get in. `close` can no longer be inline, because it must close the port and also release the claim. An `Audience` passed in at construction reaches `claimDevice` and `refusalReport`, so each report can say the right thing. QtSerialPort hands its own audience to the link. When the number is `namedWay`, `name()` gives the device alone, and the handshake advice becomes leaving out --rtscts.

Tests should pin down four things. A second open of a device that is already claimed fails with the claim's report. The same device opens again after `close`. A failed open leaves nothing claimed. A named-way port gets the script wording in the held-back message. Whether `release` is harmless on a link that was never opened still needs a look.